The e2e test has its own private helpers for building a 127.0.0.1 sockaddr_in and for reading a socket's local port. The test support code already does the same job, so the copies should go. Tests should share one helper for these socket basics. Reading a port should also fail in a predictable way instead of quietly ignoring getsockname errors.

This test file defines Loopback, which builds the address by hand from INADDR_LOOPBACK and htons, and PortOf, which calls getsockname without checking its return value. On failure the zero-initialised sockaddr_in would probably still yield 0, but only by accident. The shared test support header already offers LoopbackAddress(address, port), so I'll route Loopback through it using "127.0.0.1". I'll add LocalPortOf next to it, where a failed getsockname explicitly returns 0, and have PortOf forward to it. I'm keeping the local wrappers instead of rewriting every call site, which leaves the rest of the test untouched.

The same cleanup applies to the connection tracker. It has two identical record-trimming copies, ScanCopy in an anonymous namespace and ScanRecordOf in another source file. ScanCopy becomes a private static member of CConnectionTracker, so both files use one definition. The existing e2e tests should keep passing, and the ports they log should stay the same.